The noncentral t, F and chi-square searches each report a failed root search in their own way. Their outcomes come in separate shapes, and the secant's ending is checked by hand at the call site. Every failure (not bracketed, not converged, outside tolerance) should report through one shared path, with the right message in each case.

Right now searchPercentagePointOfTail takes a SafeguardedOutcome from safeguardedSearch and hands it to searchAnswer along with the held messages and one fixed string. Elsewhere NoncentralF keeps its own rootOrFailure switch over RootSearchResult, and searchLambda looks at outcome.secantEnd to choose between kNotConverged and kNotWithinTolerance. So there are several outcome types and several mappings from outcome to message. Secant and safeguarded searches should instead return the same RootSearchResult, whose status can be OutsideTolerance. Then a single answerOf can take that result, a SearchFailureMessages table and an optional HeldMessages pointer.

Callers with only one message use SearchFailureMessages::always, as this function does with its "10,000 iterations" text. The held messages are still passed in by address. The tests have to change to the new types. One test should pin down that a range with no root gives the last secant attempt's ending, OutsideTolerance here, so the message table picks the right text.